When a program activates its form before the window is first shown, a panel anchored to be centred ends up in the wrong place. Its position is worked out before the window's children have real sizes. The panel should be centred within the page once the window actually appears.

In TSkForm::showEvent, a non-spontaneous show only runs ShowEffect. Programs typically call ActivateForm before the window is visible. At that point the centring of an "anchor=* * * *" panel runs against a page whose geometry isn't final yet. The page and its children of a never-shown window only get their sizes once it is shown. Nothing reruns the size callback afterwards, so the panel stays where it was placed against the stale size. I make every non-spontaneous showing call OnFormSize again with the ClientArea() dimensions. The call has to be deferred with a zero-delay QTimer::singleShot, because inside showEvent itself the layout may still not have settled. The callback goes through Guarded like the rest, and I copy OnFormSize before calling it in case it is empty. Spontaneous shows, such as coming back from the task bar, return early and don't trigger it. The file needs the QTimer include.

The test builds a 600x400 form with a 100x60 centred panel. It calls ActivateForm before show, then processes events so the deferred call runs. It checks that the panel sits at ((page width − 100)/2, (page height − 60)/2) relative to Engine().Page().